On high-density (Retina-class) screens the main window and setup dialogs draw their canvases at one image pixel per logical pixel, so Qt stretches them and lines and text come out blurry. The canvases should render natively at twice the resolution on such screens, with crisp lines and glyphs drawn at the larger size. There should also be a way to force 1x or 2x through the BKQY_SCALE environment variable, and the offscreen CLI shots should be able to render at either scale.

Right now QtCanvas allocates a QImage of exactly width by height, so SetPixel and FillRect write one image pixel per canvas pixel and FontFor sets the pixel size straight from the FontSpec. On a screen with a device pixel ratio around 2, Qt upscales that image and the picture looks soft. Resampling the finished image would only trade blur for blockiness. Instead I give the canvas an integer scale (1 or 2, clamped to at least 1), make the image that many times larger, and tag it with the scale as its device pixel ratio. SetPixel then fills an s-by-s block and FillRect multiplies its bounds, so lines, rectangles and the text grid land on exact pixels. A QPainter on the image keeps working in canvas pixels, so a 1-pixel pen stays one canvas pixel wide. Text is the exception: glyphs get drawn in image pixels, using FontFor with the scale multiplied into the pixel size.

Which scale to use is a free function, WindowCanvasScale. BKQY_SCALE wins when it is 1 or 2, and any other value is ignored. Otherwise the choice is 2 when qApp's devicePixelRatio is at least 1.5, which means it needs the application running. CMainDlg and CSetupDlg pass it in, and the CLI shot and chart commands get a scale option. Tests should check that a 2x FillRect covers exactly twice the bounds, that the SetPixel edge clipping holds at 2x, and that output at 1x stays unchanged.